Reading a file stored inside an ASM disk group returns whole allocation units. The tail of the last AU, beyond the file's real size, is handed back as if it were file data. Reads should stop at the file's true size, the same way they stop at the end of a plain file on disk. Callers should see exactly the file's bytes.

Right now readAsmAuPiece works out the offset within the AU and copies up to the rest of that AU or the requested length, whichever is smaller. Nothing limits it to the file's logical size, so the last AU leaks padding. The directory entry reached through startAsmExtentWalk already holds a size and an extentCount. I'll record the size on the AsmFileRecord as a new byteLimit, but only when it lies inside the last AU. That means size is nonzero, no greater than extentCount times auSize, and less than one auSize short of it. If the entry disagrees with the extents, I keep 0, meaning unknown, and reads go on returning whole AUs as before instead of cutting off real data. It is set in readFileExtentCache right after startAsmExtentWalk succeeds. It must be reset to 0 first so a failed walk cannot leave a stale limit, and clearAsmFileRecord must zero it too.

In readAsmAuPiece, an offset at or past the limit returns 0, and a piece that crosses it is shortened. Tests should read the forged sample datafiles back through ASM and compare them against the plain files byte for byte, size included. Probably forgeSampleAsm needs to pass the sample Manifest out so tests can get the expected sizes.